When the demo shows a new bill and writes its pictures, only the resting window is captured. The floating input that opens when a person clicks a head field and starts typing never appears in any picture, so there is no way to check how it looks over the field.

Today, with no steps given, RunShow calls Describe, which prints what the window holds and writes its picture when a pictures directory is asked for. It then unloads the form and calls TakeBack on the bill. Nothing drives the window the way a person would. After Describe, and only when pictures are wanted and the bill is new (request.id == 0), I want one more picture of the floating input open over the department field. An existing bill already has a value there, so the new bill is the case that matters. I'll find the field as form.FindControl("lblField", 5). I'll click it with ui::input::clickAt at a third of its width, as the head tests do, so the click lands away from its drop button. Then I'll type "01" and write the picture as <kind>-new-typing.png.

If the control is missing or not shown, the function simply returns, so forms without that field still finish normally. The click and keys go through the real input path, so this probably relies on the editors selecting their value on focus and on the list input's handle fix. Those still need a look. It must run after Describe so the plain picture keeps its resting state, and before unload. A check should confirm the file exists only for new bills with pictures on.